In the hostile-settings end-to-end tests, the step that dismisses the program's error box sometimes loses the keypress. The box then stays open and the test reports the program as hung. The test should dismiss the box reliably, so that a real failure to exit can be told apart from a dropped key.

Right now answerErrorBox waits for the error box through waitForErrorBox and returns false if none appears. Otherwise it sends one Return with pressOn and returns true. If the box is still being mapped when the key arrives, the key can be dropped. The caller then waits for a program that is sitting behind an open dialog, and the test fails as though the program had not ended. That points at the wrong cause.

I am keeping the single-shot helper and adding a bounded retry. Up to three times, as long as xdesktop::viewable reports the window (box.toULong()) as still viewable, I press Return and then poll every 100 ms for up to 3000 ms until the box is gone. Once the box disappears the loop ends early. The return value stays true whenever a box was found, so the callers' contracts are unchanged. A test should pin down that a box that ignores its first key still gets closed, and that a program that keeps running after its box is dismissed is still reported as a failure.